A preset now carries options beyond its ten rows: a corner mode, a base radius with a paper-size flag, and start and end cap styles. They need the same handling the rows already have. Each option must come back within its valid range after loading, and each must have a stable text form for the settings file. Without that, options cannot be saved or restored. Bad input, such as an unknown corner mode, a negative or NaN radius, or an out-of-range cap number, could then reach the drawing code. Older programs must still be able to read the file.

Today this file holds the range rules for a preset row and the per-field text conversion. ApplyRadiusRule clamps a radius, with NaN becoming 0 as well. SetLineRowField visits a LineRowField variant of member pointers, which can be a bool, a double or an int32_t, and parses the text into that member. Nothing does the same for TPresetOptions. The settings file code needs three things for its new options block: a rule that forces options into range, a way to append one option as text, and a way to set one option from text.

I'll mirror the row approach. PresetOptionField is a variant of member pointers, so the file code can loop over a fixed field order. The text form follows the row fields: a choice is written as its integer, a real in the general real format, and a flag as BoolToText. CornerMode and CapStyle are both enums. Rather than writing two identical lambdas, I'll use a template lambda constrained by a small local concept that checks std::is_enum_v. That one lambda then covers both choice alternatives and still resolves cleanly against the double and bool overloads.

Setting an option from text applies no rule, matching SetLineRowField. The enums have an int32_t underlying type, so static_cast of any TextToInt result is well defined, and out-of-range values are caught afterwards. ApplyPresetOptionRules resets any corner mode other than PerRow or Concentric to PerRow. It resets any cap other than None, Line or Arc to None. BaseRadius goes through ApplyRadiusRule, so NaN and negatives become 0. The rules must be idempotent, because the saver applies them before deciding whether any preset differs from the defaults.

Elsewhere, the header declares these functions and kPresetOptionFields, and the settings file writes and reads the block. A fuzz test should require that every loaded option is in range and that BaseRadius is finite and non-negative. It should also check that a save round-trip holds, with reals compared to 15 digits, and that the saved file has 1423 lines, or 1524 when some preset uses an option.